The wand benchmark's test image carries its own copy of the code that makes and frees a kernel 24-bit bitmap. The random source image has the same code, and so do its accessors. Each timing file also defines its own 0.05-second minimum sample length. The copies can drift apart, so it is wanted that each of these things is defined once and shared. Behaviour should stay as it is.

Today the WandImage constructor calls KrnCreateBitmap for a size-by-size, 24-bit, conventional-memory bitmap. On failure it resets bitmap_ to an empty record. It then fills pixels through a local lambda that works out row addresses from bitmap_.Data and BytesPerLine. Its destructor calls KrnFreeBitmap when Data is non-null, and it deletes copy construction and assignment. It also declares its own ok(), bitmap() and size(). SourceImage repeats all of this almost word for word.

I'll pull the allocation, the freeing, the accessors and a row helper into one Image24 base, and have both images inherit from it. A shared free function or a composed member would leave each class still declaring the same accessors, so a base class fits better. WandImage keeps its public zeltSelected and peerSelected fields. Image24 needs a non-const row() so the fill lambda can write through it. WandImage then just returns early when !ok(), which keeps the current failure behaviour.

kMinSampleSeconds is defined in this file and in others, so it moves into the shared timing header next to TimeCalls. I still need to check that every user in this file picks it up through that header. A test should pin down the same pixels for a given seed, the seed pixel exactly at kBase, and ok() being false when allocation fails.